The image-search test numbers symmetry operators from 1 up to `symm.nsym`, and treats operator 1 as the identity. The symmetry model is moving to zero-based operator indices, with the operator count read through a count accessor instead of the `nsym` field. The test has to follow this, or it will call `images.place` and `images.range` with indices off by one. It should still check that every image near a probe point is visited exactly once, with the identity operator at the origin cell excluded as the atom itself.

Right now `EveryImageNearAPointIsVisitedOnce` builds every symmetry operator index by hand. When it puts a probe on an image, it picks `1 + probe % nsym` and nudges the cell translation when that index is 1. The brute-force count runs `n` from 1 to `nsym` inclusive and skips `n == 1` at zero translation, because that is the atom itself. The first-image search starts `n0` at 1. All three spots assume one-based operators where 1 is the identity. The symmetry object now reports its size through `count()` and numbers operators from 0, so these indices hit the wrong operator or run past the end.

My fix is to move every index down by one. The probe operator becomes `probe % count()`, and the offset x-translation applies when `n == 0`. The outer loop runs `0 <= n < count()`, the identity skip tests `n == 0`, and the earliest-image loop starts at `n0 = 0`. I could keep one-based numbering in the test and subtract 1 at each call. That would mix two conventions in one file and hide the off-by-one I am trying to remove, so I convert the whole test.

It still needs a check that `images.place`, `images.range`, and the decode that yields `dn` all use zero-based operators. That way the assertion `dn == n` compares like with like. It also needs a check that `count()` includes the identity, the way `nsym` did. Every other line stays the same. The test should go on to confirm that each visited image is seen exactly once, that every image within `r` is found, and that the decoded position matches the first such image in scan order.